The simulated serial loader always ACKs the EOT that ends an XMODEM-style transfer right away. That means we cannot check how the sender copes when the loader NAKs the first EOT and wants it sent again, or when the loader never answers the EOT at all. Both happen with real loaders, and the sender's retry and timeout logic needs to be exercised against them. The --loader-pty option should accept an `eot=ack|nakonce|silent` setting. `ack` stays the default behaviour.

Today, in receiveBytes while in State::Receiving, a kEot byte with nothing pending is always answered with kAck. The loader then calls stopNaks and storeImage. There is no way to make the simulated loader misbehave at the end of a transfer. parseLoaderOption already handles the other fault knobs, such as nak, stray, drop and nakEvery, as comma-separated key=value pairs. A new `eot` key fits in there, and `ack` as the default leaves existing setups unchanged.

I'll map the three values to a small enum in LoaderSetup and look them up in a static map, so an unknown value gives one clear error naming the accepted words. "nakonce" needs state, because the loader must tell the first EOT from the resent one. I'll add an eotsTaken_ counter and reset it in handOver next to blocksTaken_ and naksGiven_, so each new session starts fresh. In the nakonce case the first EOT gets kNak and the loop continues. Any later EOT takes the normal ack path. With silent, every EOT is ignored and the loader stays in Receiving. A pending partial block still takes precedence, because the check stays gated on pending_ being empty. Each decision gets a "loader-eot" log entry, so tests can see which answer was given.

The header comment documenting the option syntax also needs the new key. Tests should pin down four things. An unknown eot value is rejected with the error text. The default behaviour still ACKs at once and stores the image. nakonce NAKs the first EOT and then ACKs and stores. silent never stores the image and logs answer=none for each EOT.